The results page misbehaves after a scan in several ways. A volume whose recovered files all sit in the root folder, with no subfolders, is reported as empty. When a scan ends, the file list stays blank until the user clicks the root. Stopping a scan, or opening a saved scan, pushes the progress bar to full. Nothing tells the user that a scan found nothing. The filter does not thin out the folder tree. While files are being recovered, the bar does not show how far recovery has got. All of this should behave as users expect.

Right now `build_tree` decides that a result is empty by checking the top node for children. For NTFS, FAT and exFAT that only counts subfolders. A root that holds files and no folders therefore ends in `clear_tree()` and returns false, as if the scan had found nothing. I need to know, per engine, whether the root entry has items of its own. So in each of the three filesystem branches I check `items_of(*root)` and pass that flag with the model into an emptiness test. The deep branch leaves the flag false, because its tree is categories and the root carries no items.

The blank file list has a second cause besides the missing selection. `on_tree_clicked` lists items only when `!scan_running`, and `finish_scan` clears `scan_running` only after `build_tree` has run. I could select the root inside `build_tree` and call `on_tree_clicked` on it, but with the current ordering that would still list nothing. So `scan_running = false` has to move ahead of the tree build. After `set_tree_model` and `expandToDepth(0)` I set the current index to row 0 and call `on_tree_clicked` on it, so files lying directly in the root appear without a click.

For the filter, listing already goes through `shown_items`, which drops items the filter rejects. The tree should agree with the list: when the filter is active, a folder with no passing file, and no path down to one, should vanish. Pruning the model with a predicate built on `shown_items` keeps one definition of "shown" instead of matching a second time per engine. Pruning happens before `set_tree_model`, so the view never shows unpruned nodes. `on_filter_changed` rebuilds the tree only once a scan is over. During a scan the filter button should be disabled, since the deep-scan index is still being filled. It gets re-enabled in `finish_scan`.

For progress, `finish_scan` always forces the bar to 1.0 unless the result is discarded. That is wrong for `stop_user`, which covered only part of the volume, and for a loaded scan file, which has no reading progress of its own. I add a `loaded_` flag, probably set by the code that opens a scan file. It is cleared in `start_engine` and `reset_page`. I also add `nothing_found_`, set when the result is kept but `build_tree` finds nothing, so the status area can say so in place of a file count. Both flags are reset in the same two places, so stale state never leaks into the next scan. In `on_timer`, while the recovery worker runs and has a nonzero total, the bar shows done/total. The total check avoids a division by zero.

Edge cases: for a discarded stop, `nothing_found_` stays false because nothing was claimed. A filter that rejects every file should leave the tree empty after pruning. I need to check what the emptiness helper does there, and whether `tree_model_->index(0, 0)` is valid after pruning. A deep scan with no categories must still report nothing found.

Tests should cover these cases:
- A FAT or NTFS result with root files only builds a tree, and lists those files at once.
- A user stop keeps progress below 1.0.
- A loaded scan does not jump to full.
- An empty result sets `nothing_found_`.
- An active filter removes folders that have no matching descendants.
- The filter button is disabled during a scan and enabled again after it.